When a receptor's acceptance settles a rejection after the last mirror, the ops log still holds the alert's event open. The ops digest then mails a rejection that no longer stands. Settled alerts should end their open events in the ops log without waiting for the next mirror. An event never mailed should count as told, so it is not mailed later.

Today the ops log's events only change when `Mirror` is run against a ledger's open alerts. If a ledger settles an alert between mirrors, for example a receptor's AS for a sobre whose BS was mirrored, the event stays open until some later mirror happens to drop it. The digest that runs in between would mail the settled rejection. The digest has to ask the ledgers first and then end those events in the ops log on its own, keyed by the ledger alert ids it settles, without a full mirror.

The edge cases follow from the notify bookkeeping. An event already told must keep its original NotifiedAt. An untold one must get NotifiedAt set to the settle time, so it is not picked up as due afterwards. Both get ResolvedAt at the settle time. Events in the same scope that are not in the settled set must stay open. I'll extend the mirror test so that e7 is told and e9 is untold, then settle both. The test checks both ResolvedAt values, both NotifiedAt values, and that `other` is still open.